When cashier stations are turned off, every print job routes as a receipt, and the cash drawer decision currently follows that routing role rather than the job itself. A table-QR slip that arrives with open_drawer set then kicks the drawer at the till, which should not happen. The drawer should open only when the job itself is a receipt, whether that is stated by its document or by its own print role. This should hold for jobs posted to the local intake as well as for jobs from the backend.

Right now the drawer decision sits in afterPrinted. It takes a PrintRole and kicks the drawer when job.openDrawer is set and that role is PrintRole::receipt. The role is passed down from the caller through print, handleUncertain and settleAttempt. It is the role the job was routed under, not the role the job claims for itself. When cashier stations are disabled, routing collapses everything to receipt. So any job with open_drawer true opens the drawer, including a table-QR slip, and that is wrong.

The fix is to let the job answer the question itself. I want a kicksDrawer() on PrintJob that looks at the job's own print_role or, failing that, its document. It returns true only when openDrawer is set and the job really is a receipt. Then afterPrinted no longer needs the routing role at all, and the parameter can come off afterPrinted, print, handleUncertain and settleAttempt. Their call sites need updating too, and I still have to check whether anything else passes role down this chain. Another option is to keep threading the role and fix routing to preserve it. But routing legitimately treats everything as a receipt for printer selection when stations are off, and the drawer is a separate concern. Tying it to the job is simpler and can't be broken by a later routing change.

There are a few edge cases. A job can name its role through print_role or through document, and either one saying table_qr must block the kick. A job with neither should probably still count as a receipt, since that is the default. The late-send path in handleUncertain also reaches afterPrinted, so it gets the same rule for free once the decision lives on the job.

For the test, I'll drive this through the runtime's local intake, because that is where open_drawer arrives from a POS without backend routing. The test starts with localIntakeEnabled and localIngestPort set to 0, so the port is ephemeral. It waits for localIngestPort() to be set, then posts the job with the X-Local-Token from storage over a raw QTcpSocket. I need a small helper, postLocalPrint, that writes the HTTP request and waits until the headers and the full Content-Length body have arrived. It then returns the status code taken from the status line, or 0 if no whole reply came within kWait. Keeping it raw avoids pulling in a network access manager just for one request.

The test is data-driven with three rows. In the first, document is receipt and the drawer kicks. In the second, print_role is table_qr and it does not kick. In the third, document is table_qr and it does not kick. Each row sets open_drawer true and a payload header of "Kopi Senja". It checks that the reply is 200 and that the printer received the header bytes, and then compares whether the printer's bytes contain drawerKickBytes for CashDrawerPin::pin2 against the expected flag. That pins down both directions: receipts still open the drawer, and non-receipt jobs never do, even when routed as receipts. The test file needs the drawer_kick header for the expected bytes and QTcpSocket for the client.